Several test files each carry their own private copy of the same small helper. It builds a solid-colour PNG in memory and returns its bytes. Some copies also read a file's bytes with a fallback for when the file is missing. The copies differ in argument order and even in image format. They should all go through one shared test-support helper so the tests stay consistent and any later fix only has to happen once.

In this test file, a local `png(colour, size)` fills a `QImage` (ARGB32) with a colour, writes it through a `QBuffer` as PNG, and returns the bytes. The bar test uses it to put `on.png` and `off.png` into the fixture. The other test files have near-identical copies. One takes `(size, colour)` instead of `(colour, size)`. One hardcodes 80×48 and uses RGB32. One splits the work into `encode(image)` plus `png`. There is also a `fileBytes` reader that returns a `<missing>` marker. The duplication is the whole problem; nothing is functionally wrong.

I'll route everything through a support-level `TestFiles::pngBytes(size, colour)`. I'm putting size first because that is the order one existing copy already uses. Every call site that used `(colour, size)` has to be rewritten with the arguments swapped, and I'll be careful with that, since mixing up `QSize` and `QColor` would simply fail to compile. That's a comfort, not a risk. Files that keep a thin local `png` wrapper for its defaults, like the 8×8 default or the fixed 80×48 size, can stay and just delegate. The file that encoded an arbitrary image can probably use a `pngBytes(QImage)` overload. Once the local copy is gone, `<QBuffer>` isn't needed here, so that include goes.

One thing to check: the 80×48 helper used RGB32. If the shared helper is ARGB32, those images get an alpha channel. That probably doesn't matter for bundle byte comparisons, because both sides come from the same helper. The existing tests should keep passing unchanged, since the pixels the bar test probes come from the same colours and sizes as before.